The stereonet plot cannot show which set each record belongs to. After qz analyse sets has grouped the records, a user wants to plot them with each set in its own colour. If the data carry no sets, the user wants a clear message saying how to produce them.

Today the plot stereonet command draws every record in the colour of its kind: planes, faults, lines and lineations. On a Failed error it prints only the field and the message. StereonetParams is getting a colourBy string, and the core's insertBySet will throw Failed with a hint that points to qz analyse sets --write-sets when the data have no set1, set2 and so on. So the CLI needs an option that fills params.colourBy, and the catch has to print f.hint() on its own "qz:" line when the hint is not empty. Without that, the advice would never reach the user.

I restrict --colour-by with CLI::IsMember({"set"}) so CLI11 rejects other values early. The core's check() also validates "colour-by", so the Python binding is covered too. The empty default keeps the kinds' colours. Tests should check two things. A plot of data written by --write-sets draws each set in its own colour. Asking for --colour-by set on data without sets exits with 2 and prints the error and then the hint.